The picture programs give no sign of what each picture or stage shows, or how many stages are left before the end. Each stage should say, in its window title and on standard output, which stage of how many it is and what it shows.

This spiral program opens the screen, draws the first `last_step` points of the walk as black discs with their step numbers, calls flip_screen and waits for a key. Neither the window nor the terminal says what is on screen. That is the same in every picture program: they all open the screen with no count and flip silently. The shared drawing code is the right place to fix this. open_screen takes the number of stages, and show_stage flips, sets the window caption to "NAME: stage k of N: caption" and prints "stage k of N: caption". Writing a caption inline at each flip would repeat the counting in every program.

This program has a single stage, so it passes 1 and replaces its one flip with a captioned show_stage that includes `last_step` in the format. Defaulting the count to 1 keeps any unconverted caller building, but every program still has to be converted. Otherwise a stage count could be wrong, as with a 3-stage program that forgets its count. A test should check the printed line for this program, "stage 1 of 1: the first N steps…". It should also check that a caption longer than the buffer is cut off rather than overflowing it.